When the SQL rewrites read a statement whose clauses come in an order they cannot handle, they can form a node range that ends before it starts. That leads to undefined behaviour. Such statements should fail cleanly with ORA-00933 "SQL command not properly ended", as Oracle reports them, and not crash a report.

SqlSpan is a pair of pointers, first and last, and last is one past the end. The two-pointer constructor copies whatever it is given. If a rewrite computes a span with `to` before `from`, for example by looking for a later clause keyword that actually comes earlier, then begin/end iteration and operator[] run off into memory. Rather than check order at every call site that slices nodes, I'll check it once in the constructor. An empty range, where to equals from, stays valid, and only to < from is refused. The explicit SqlNodes constructor can't be inverted, so it needs no check.

The refusal goes in a private static `[[noreturn]]` function defined in the source file next to SqlTree::build. It throws ServerError::oracle(933, "SQL command not properly ended"), so the header doesn't need to pull in ServerError. Tests should give a statement with clauses out of order and expect ORA-00933. The session-run examples should report it as "ORA-00933".